Each call that runs one GRUVAT deck in the working directory makes a brand-new Model. A Model of the fixed bounds holds some 30 MB of node arrays, and allocating and clearing them again for every run is most of the time of a short run. When many small decks run one after another, this overhead dominates. Runs should reuse one Model's storage and still start from exactly the state a new Model has. No run may see leftovers from an earlier one, whether in the common groups or in the unit table, and no open file or console binding may outlive its run.

Right now run_deck makes a fresh Model with make_unique for every call, binds the console to a local ostringstream and keyboard, and calls GRUV3D. A new Model is a clean slate, but it costs a large allocation and zero-fill each time. I want to keep one Model alive as a static and return it to its initial state before every run. The obvious shortcut, assigning a whole default Model over it, would build another 30 MB temporary, which is the same cost I am trying to avoid. Instead I keep a single never-run Model as a static const and copy each common group from it into the working Model: ndim, the inf, par and zyk groups, through zusd. That copies values into storage that already exists and skips the allocation.

The unit table is different. It holds open files and the console attachment, so copying it makes no sense. I destroy io in place and construct it again, which closes the files of the last run and leaves the console unattached. The timing of this matters. The console is attached to a stream local to run_deck, so the units have to be reset before that stream goes out of scope. That applies on the normal path after GRUV3D returns and also in the exception handler, before it returns its message. Otherwise the static Model would keep a dangling reference to a dead ostringstream.

The weak point of copying group by group is that a group added to Model later would be silently missed, and its state would leak from one run into the next. To guard against that, I compute at compile time the size a struct of exactly these members in declaration order would have, using each member's alignment and padding, and static_assert that it equals sizeof(Model). A new member changes the size and breaks the build, which points the maintainer to reset(). It is not a perfect check, because a member that fits into existing padding could slip through, but it catches the usual case. The member order in the assertion has to match the declaration order in Model, which I still need to confirm against the header, Io last.

A test should run two different decks in sequence, then the first deck again, and check that its finding is identical to the first time. That pins down that no group state carries over. It should also force an internal error and then run a normal deck, to check that the units were cleared on the exception path.